When a batch of table changes ends and sorting comes back on, the views always treat it as a new layout, even when no row moves. Selection, scroll and other view state get disturbed for nothing. The table should still end up in exactly the order that re-sorting gives, but views should hear of a relayout only when some row actually moved.

Today the `SortingPause` destructor just calls `setSortingEnabled(true)` whenever it paused. That re-sorts, and the model announces a layout change to every view regardless of outcome. I want to check first whether the rows already stand in sorted order for the header's sort section and indicator order. That means rows with a cell in that column come first, with no item less than its predecessor (or greater, when descending), and rows without that cell come after them. If so, I re-enable sorting under a `QSignalBlocker` on the model, so the sort still runs but stays silent. Otherwise I re-enable as before. Comparing with the items' own `operator<` matters, because the group column probably sorts by number rather than text.

In `handlerGetAllAddrInMem` I also want one pause around the whole loop instead of one per new row. Because the sort is stable, new rows still land after their equals in arrival order. The test should pin two things: the final order matches a plain off/on toggle, and layout signals fire only when a row moved. It should cover link changes, styling, appended rows with and without a sort cell, a dropped cell mid-table, and numeric group text.